When a number typed into a dialog field is too large to use, a message box says so and asks for it again. Afterward, though, the keyboard focus is not put back on the offending field. The user has to click back into it before retyping. After dismissing the warning, the cursor should return to the field that held the bad number, so the next typing replaces it.

At the moment TypedNumberTaken receives only the form, the field's text and a value. It checks the text with AnyNumberBeyondRange and the value with isfinite. On failure it shows the "Number too large" box and returns false. Because it never learns which control the text came from, it cannot put focus back on that control. Every caller passes a string that was read with GetCtlText. That includes this frequency handler, TakenFrequency, TypedNumbersTaken, and the scale, cable and line-extension dialogs. So the one helper that knows about the failure has no handle on the field.

I'll have the helper take the field id instead, read the text itself, and call SetCtlFocus on that field after the message box. TypedNumbersTaken will take ids the same way. Adding a focus call at every caller would repeat the same code everywhere.

In this handler, I'll parse GetCtlText directly and pass kFreqField, still checking the float-cast value. Callers that cached strings, other than the graph scales handler, will re-read the fields after validation.

A test should confirm that a failed entry leaves focus on the bad field and returns 0 without closing the dialog. In a multi-field dialog, focus should land on the first bad field.